When the network is rebuilt on opening, the old settings are read from the folder before any of the build's questions are asked. Some of those questions, such as the units one, let the folder go while they are up. If another program saves to the folder during that time, the rebuild carries the settings it read earlier and writes them back over what the other program saved. The rebuild should carry the settings the folder holds at the moment the build goes ahead. It should also be sure it still holds the folder before it writes anything.

Today `NetworkCreate` receives an `OldSettings` that the opening read before calling it. The comment says the opening took the folder's turn before that read and holds it until the build returns. That is no longer true once a question can release the folder. `ChooseForNetwork` may show questions, and while one is up another program can save. Everything after that point uses the stale `old`: `MakeEngineNetwork` and `WriteNetworkSettings`. The writes are the harm, because they put back settings that are out of date.

My plan is to pass the build a reader instead of finished settings, together with the `FolderTurn`. I note the turn's term, read the settings, and run the choices. If the term has moved since the read, I clear the notes from the first read and read again, so the user sees only the notes of the read that counts. Only then do the notes go into `notes`. I could simply re-read after the choices every time, but comparing terms avoids a second pass and duplicate notes when nothing could have changed. After the choices I assert `ExpectHeldTurn`, so any write made without the turn shows up. The caller in the opening builds the lambda, which makes a fresh `FolderSettings` and runs `ReadSettingsFacts` and `ReadOldSettings` against the current files. The load-as-is path still reads up front. Either read can fail, and the build returns false when it does.

A test should raise a question, have a second process save the settings while it is up, and check that the build writes what that process saved. A second test should show that a build with no question reads once and carries the same notes as before.